The ioctl decode tests pin down refusals that we no longer want to treat as fixed behaviour. They require the connected-accessory query to answer 1 with the gate's code below level 19, a temperature sensor other than 0 to be refused with a particular code, a reservation of 2 to be refused with another, and a reset asking for setup level 20 to fail with -52005. These checks should go, so that handling of those cases can change without breaking the suite. The remaining decode checks must keep passing as they do today.

In ParticularAnswers, the test sets device->level to 18 at the top. It then checks the accessory query and the version query against the gate's refusal, and the sensor-1 temperature read against a refusal made before the gate's answer counts. Later it checks that kdut_reserveResources with a first field of 1 succeeds and a first field of 2 fails with 0xBFFA4303. ResetAndCleanup first asks for setupLevel 20 and expects -52005 with no reset recorded, then goes on to level 19. The sequencer tests elsewhere are losing their channel-mask-2 and two-channel cases in the same way. So I read this as a deliberate step back from pinning how out-of-range channels, sensors, counts and levels are answered. The code behind these requests will probably be reworked, and these exact codes should not be locked in.

I am dropping only the assertions tied to those cases and keeping the neighbours intact. The version query still has to see a refusing gate, and until now it relied on the level 18 set for the accessory check. That assignment therefore has to move to just before the version call, under the existing comment. Otherwise the version expectation of 0 would run at whatever level the fixture starts with. In ResetAndCleanup, the level-19 path with resetParametersAddress 0x5000 and the -52010 answer stays as it is. Only the level-20 probe and its empty-resets check go.

The surviving tests should still pin down a version of 0 at level 18, a successful reservation of 1 that leaves session->reserved at 1, and the level-19 reset flow. I will leave the zero-mask and zero-channel refusals in the sequencer cases, because they are still expected to give kInvalidChannel. Whether any removed code values are still used elsewhere in these test files needs a look, so that no unused constants are left behind.